The chart panel shows only the latest values in its readout tiles. There is no way to see the values of an earlier bar. When I move over a candle I want one line of text with that bar's open time, open, high, low, close and volume, plus the value at that bar of every indicator I have switched on. Indicators that are still warming up should show a dash. With nothing under the pointer, the line should show the last bar. The higher-timeframe chart should also be able to point at the bar that matches a given lower-timeframe bar, so the crosshair can follow across both charts.

Today the series helpers build a `ChartSeries` from the bars and reduce it to `chartReadouts`. That function only takes the last present value of each line, such as the Bollinger upper and lower bands. Nothing can describe an arbitrary bar. `updateMainCharts` also builds the series locally and moves its vectors into the chart views, so nothing is left to query afterwards. The panel side will keep the series in a member and copy from it. The piece I need here is a pure function that turns one index of a `ChartSeries` into text, plus a lookup that maps a bucket on one timeframe to a bar on another.

For the text, I'm adding `barReadout(series, index, chart, zone)`. An index past the candles returns an empty string, so a stale hover position prints nothing instead of reading out of range. The bar's start time is `bucket * candleInterval()`, rounded to whole seconds and shown in the zone the caller passes. Intervals under 60 seconds include seconds in the time format. O, H, L and C use `fmtPrice` and volume uses `fmtAmount`, so the line matches the rest of the terminal. Each indicator is added only when its `ChartSettings` switch is on. Every indicator value goes through `fmtOptional`, so a warming-up value prints as a placeholder. RSI uses `fmtOscillator`. The parts are joined with two spaces. Indicator vectors might be shorter than the candles, for example when a switch is off and the series was not computed, so the per-list accessor bounds-checks and yields nullopt. I prefer that to assuming equal lengths.

For the timeframe mapping, I considered scanning linearly or dividing indices. Bars have gaps, though, and they are stored ascending by bucket. So `barAt` computes the start time of the lower bar, floors it by the other interval to get the wanted bucket, and binary-searches with `lower_bound`. An exact bucket match is required. A gap returns nullopt, so the crosshair never lands on a neighbouring bar. Non-positive intervals are rejected up front with a negated comparison, which also catches NaN.

The header needs the new declarations. A forward declaration of `ChartSettings` is enough there, along with `QString` and `QTimeZone` includes. The source file needs `CellFormats`, `ChartSettings` and `QDateTime`, plus `<algorithm>` and `<cmath>`. The panel will own the readout label, the crosshair and the stored series. That wiring lives in the panel code.

A test should build the expected line on its own from the indicator functions, using the default switches: EMA 14, VWAP and bands, SMA 50, Bollinger, RSI and MACD, with SMA 200 off. It should then compare that line exactly, including the 15-second bars showing seconds, four-decimal prices, two-decimal volume and RSI, and "-" for warm-up values. `barAt` should be checked for an exact hit, a gap and a bad interval.